The C API covers the driver's event counters, CTF fault information and the control node. It has no calls for raw SMBus and PMBus reads and writes, for setting a test mode, for switching the security policy, or for setting the number of SR-IOV virtual functions. This is true both device-wide and for a single die. Tools that need these operations have to write to the driver's interface files themselves. The API should expose them with the same argument checks and return codes as its existing device and per-die calls, so callers get consistent errors.

Today this C API file ends with qvSmlOpenQvcd and qvSmlCloseQvcd. Every existing entry point that takes a device id follows one pattern. It resolves the id with FindDevice and returns QV_SML_DEVICE_NOT_AVAILABLE when the id does not resolve. Then it hands off to the QvDeviceOperation service from Services(). The service now gains ReadSmbus, ReadPmbus, WriteSmbus, WritePmbus, SetTestMode, SetSecurityPolicy and SetVfNumber, plus Die variants of all of these except the VF count. What is missing is the exported layer that users link against.

I keep the wrappers thin. Each one that takes a pointer (the QvSmlIicInfo for bus transfers, the QvSmlTestMode for the test mode) checks it for null first and returns QV_SML_INVALID_INPUT. That check comes before the device lookup, so a null argument always gives the same code whatever the id is. The security policy takes a bool and the VF count an unsigned, so neither has a pointer to check. Content checks stay in the operation layer. That layer already refuses a VF, a slave id shorter than two characters, and a field that holds a blank, and the wrapper should not repeat those checks. Duplicating them here would create two places where the rules could drift apart.

For the per-die calls, I add a bound check after the lookup: a die greater than or equal to dev->GetDieCount() returns QV_SML_INVALID_DIE_ID. I order it pointer first, device second, die third. A die cannot be checked before the device is known, and a null pointer should fail without depending on the registry. The device-wide variants take no die. On the operation side, the bus transfers act on die 0 and SetTestMode acts on every die, as its header describes. So these wrappers have no die to validate.

The VF count gets only a device-wide entry point, named qvSmlSetVirtualDevicesNumber because that is the name users call. Internally it maps to SetVfNumber. The operation checks that the GPU is idle and that the device is a PF with VFs, unbinds every VF, and writes vf_num. None of that belongs in the wrapper.

I could have made the device-wide calls forward to the die calls with die 0. I don't, because the operation layer keeps them as separate methods and SetTestMode covers every die, so forwarding would change its meaning. The file's opening comment also needs to list the new areas: raw SMBus and PMBus transfers, test mode, security policy and the number of virtual functions. The header must declare all thirteen functions. I still need to check that those declarations and the error codes used here exist in the public header with matching signatures.

Tests should run each new function through the shared API frame rows. Those rows cover a null pointer giving QV_SML_INVALID_INPUT, an unknown id giving QV_SML_DEVICE_NOT_AVAILABLE, and an out-of-range die giving QV_SML_INVALID_DIE_ID, alongside a happy path. The VF-number happy path needs the fake host to provide the driver's process directory, so the idle check can pass, and a PF bound to the virtualization driver. The bus rows should use realistic slave ids such as "0x58" so they pass the operation-layer length check. That way a success really proves the call reached the driver file.